The file-backed input stream manages its C `FILE*` by hand. It opens it in `open()`, closes it in both `close()` and a destructor, and tests against `nullptr` all over. The task driver and the trust-store code are being moved away from raw C handles that the caller must free. This stream should follow the same pattern, so the file is closed exactly once by ownership and not by matching calls. Its behaviour must not change: open, read, rewind, close, end-of-stream and error reporting all work as they do today.

`FileInputStream` keeps a raw `FILE* file_`. `open()` calls `fopen` with "rb" and records `errno` on failure. `close()` calls `fclose` when the handle is non-null and then nulls it. The destructor calls `close()`. `read`, `rewind` and `hasBytesAvailable` all test for `nullptr` first. This works, but the lifetime rule lives in three places. A future edit that reassigns `file_` or adds an early return could leak a handle or close it twice.

I'll hold the handle in the owning `File` type from the shared C-handles header, which the driver header is also starting to include. `open()` resets it from `fopen`, `close()` becomes a plain reset, and the explicit destructor goes away because the member closes itself. Calls into stdio take `file_.get()`, and the null checks use the handle's boolean test. The `file_ != nullptr` guard in `open()` can probably stay unchanged, provided `File` compares with `nullptr` the way a `unique_ptr` does. I still need to confirm that `File`'s deleter calls `fclose` and does nothing on null. If it does, `close()` stays idempotent, including on a stream that never opened.

The error paths need care. `errno` is read right after `fopen` returns null, and resetting from null must not touch it. A failed open must still leave `file_` empty so `read` returns -1. `atEnd_` still resets on a successful rewind or on a read that returns bytes. A test should open a real file, read to the end, and confirm `hasBytesAvailable` turns false. It should then rewind and read again, close twice, and destroy an unclosed stream. It should also open a missing path and check that `streamError` is set.